"Open URL..." currently pops up a bare text prompt prefilled with a fixed prefix, with no list of stations and nothing remembered. "Open Folder..." uses a plain folder picker. Both should use the player's own option pages, with saved stations shown and a newly typed station kept for next time.

Right now ChildView::AskAddress calls QInputDialog::getText, prefilled with a fixed prefix, and returns whatever is typed. ChooseFolder wraps QFileDialog::getExistingDirectory. Neither one can show or remember stations, and a folder picker has nowhere to put an "open at startup" choice. I want both commands to open pages in the options sheet. An Open URL page shows the saved stations from the profile, and its OK hands the chosen address back. The page only gets the profile and a callback, so the view has to hold the result itself. I'll keep it in a new std::optional<std::u16string> m_chosenAddress member, which needs <optional> in the header.

AskAddress clears that member, shows the kOpenUrl sheet, returns nullopt if the sheet was cancelled, and otherwise moves the member out with std::exchange. Clearing it first means an address left from an earlier OK can never come back. The interface keeps AskAddress, so callers don't change. ChooseFolder goes away from both the interface and ChildView, since a folder page replaces it. I still need to check where its callers move.

A test should drive the command through the sheet:
- it has the title "Open URL" and lists the saved stations;
- typing the address of a local stream and pressing OK plays it;
- the profile then holds one more entry, with the typed title and address.